When the main window is deactivated, it records whatever window currently has keyboard focus, even if that window does not belong to it. Reactivating the window can then try to give focus back to a window it does not own. Instead, it should return focus to the last control inside itself that had it.

On WM_ACTIVATE with WA_INACTIVE, frmQuivra stores ::GetFocus() into lastFocus_ without any check. On the next activation, if lastFocus_ is not null, it calls ::SetFocus(lastFocus_) and returns 0. By the time the inactive notification arrives, focus may already sit in another window, or GetFocus may return null. In either case lastFocus_ ends up as a foreign handle or nullptr. The first spoils the restore, and the second probably means activation falls through to default handling and the remembered control is lost.

I will read the focus once with an if-initializer. I will update lastFocus_ only when ::IsChild(window_, focus) confirms the focus is a descendant of our window, and keep the previous value otherwise. Clearing lastFocus_ instead would throw away a good earlier control, so I do not do that. IsChild returns FALSE for a null handle, so that case is covered too. The activation branch stays as it is. A test should deactivate the window while focus is outside it and check that activating it again focuses the previously focused child.